This test file no longer matches the project's code formatter. The trailing comments in the `WaitRow` struct and the `ReplyWait` instantiation list are laid out differently from what the formatter now produces, so running the formatter leaves a diff and mixes layout noise into real changes. The file should be brought in line with the formatter, and no test behaviour, row name, value or expected message should change.

The `WaitRow` struct puts three of its trailing comments (on `during`, `deviceGoes` and `resetTwice`) at a column with extra padding. The `INSTANTIATE_TEST_SUITE_P` call for `ReplyWait` aligns its `WaitRow` rows under the open parenthesis of `::testing::Values(`, which breaks rows such as `identificationDoesNotEndTheWait` and `deviceGoneDuringTheWait` at odd points. Neighbouring test files are being rewrapped the same way, so the line-width setting the formatter applies has probably changed. It looks narrower than before, and that affects these sources.

I'll let the formatter's output decide the layout rather than hand-tuning it. For the struct, the three comments stay aligned with each other but with a single space after the longest declaration. For the instantiation, `::testing::Values(` opens on its own line and the rows sit one indent deeper. Each row then fits on one line where it can. `identificationDoesNotEndTheWait` still wraps before `"Timeout"`. `resetAfterTheDeviceWentAway` breaks right after `WaitRow{`, which looks odd but is what the formatter gives, so I keep it. Hand layout would just be undone on the next run.

Nothing semantic may move. The four rows keep their names, byte payloads, flags, the `min`/`max` bounds and message prefixes in the same order, and the name generator lambda stays the same. The check is that the suite produces the same four test names and outcomes, and that a fresh formatter run over the file changes nothing.